Deleting a room's game data today also deletes its open bets. The stakes on those bets were already taken from the balance each player shares with the other rooms of the same kind, so those points are lost. Deleting a room should first give every open stake back to that shared balance, in the same transaction as the deletion, and report what was returned for each round. If the deletion fails, nothing should be refunded.

Right now delete_game_room_data trims the room id, opens a transaction, runs each statement in kDeleteRoomData against the room and returns nothing. The open rows in game_bets disappear with everything else. The debits that place_bet made against the shared balance are never reversed, so a player's balance in a linked room stays short by the stake. Refunding already exists per round as refund_round_bets_locked, so I use that rather than crediting balances by hand. Inside the same transaction I first collect the distinct round_no values of the room's bets in ascending order, then refund each round with one now timestamp, and only after that run the deletes. Any refund error ends the transaction and everything rolls back. A failure in a later delete also undoes the refunds, since they share the transaction.

The return type becomes Result<std::vector<RoundRefund>>, with one entry per round and the amount given back, so callers can report it. The header comment and the declaration need the same update. Callers of the old Result<void> probably need a look. The test should check several things. One room holds bets on two rounds, including a bet posted from a linked room. A failing delete, forced with a trigger, refunds nothing. A successful delete returns {7,150},{8,50} and restores the shared balance while leaving the other room's open stake alone. The ledger still balances afterwards, and a second delete returns an empty list.